The same-server check for the Host and Origin headers carries an awkward workaround for a spurious g++ 12 warning, with a comment explaining it. I want it written plainly and readably, accepting and rejecting exactly the same headers as today.

Today `from_this_server` builds a static `port` string with `std::string(":").append(...)` to dodge a false g++ 12 `-Wrestrict` warning on `":" + std::to_string(...)`. It then precomputes a static `hosts` array of "127.0.0.1" and "localhost" with that port. The Host check compares the lowercased header against `hosts[0]` and `hosts[1]`. The Origin check, which applies only for POST, prepends "http://" to each. The indirection through `hosts[0]`/`hosts[1]` hides which names are allowed. I'll write `port` as `":" + std::to_string(PORT)` and spell out the literal host and origin strings inline, concatenated with `port`.

The accepted strings stay identical; only a few small temporaries are built per call, which doesn't matter here. The spelling I'm restoring is the one that triggered the warning, so I still need to check that the build no longer trips on it with the compiler and warning flags in use, since it probably fails under `-Werror`. Tests should pin down that "localhost:PORT" and "127.0.0.1:PORT" pass in any letter case. They should also confirm that another port or hostname is rejected, and that a POST Origin needs the exact "http://" form.